When quiltdeck exits, jobs still running on the shared worker pool (a probe, a one-shot call) can try to hand their results to a main loop that process teardown is already destroying. Shutdown should give that work a short grace period. If it is still busy after that, the process should end without running static destructors.

In WorkerPool::work, a worker pops a job under the lock, unlocks, runs it and relocks. Nothing records that a job is in flight, so once the queue is empty there is no way to tell a busy pool from an idle one. main returns as soon as application.run() finishes and the delegate is cleared. Static destruction can then take down the main loop while a pool job is about to post back to it. I want a bounded wait. A running_ counter goes up after the pop and down after the job, still under mutex_. A new condition variable, idleChanged_, is notified when running_ hits zero and jobs_ is empty. waitIdle waits on that predicate with wait_for, drops the lock, then calls joinFinished so exited threads get joined.

Waiting without a bound is not an option: a stuck job would hang exit. That is why main, on timeout, flushes the log and calls std::_Exit(code) instead of returning. The header and its comment need the new members. The test should check three things: a zero timeout returns true on a fresh pool, a blocked job makes a short wait return false, and after releasing the job the wait returns true with the job counted as done.